The log generator always writes both an incoming and an outgoing snapshot for every stamp, so there is no way to build a test directory that holds only the incoming chain. I want to produce such a directory, with the outgoing files left out and everything else written as today, so that runs and reports can be tried against a site that records one direction only. The host count should also accept 65536, a full two-byte range, instead of stopping at 65000, so the largest test sites can be generated.

Today `ReadOptions` handles two kinds of flag. Some, like `--exact`, set a bool and `continue` before the check that a value follows. The others take a value. In `main`, each stamp calls `WriteLog` twice: chain 0 with `szInPrefix`, then chain 1 with `szOutPrefix`. If either call fails, the program returns 1. Nothing lets a caller skip the second call. The final validation also caps `iHosts` at 65000, which falls just short of 65536 hosts.

The smallest fit is another bool in `options_t`, set by a valueless flag in the same spot as `--exact`, and listed in `kUsage` so users see it. In the write step, I keep the incoming call as it is. I guard the outgoing call so it runs only when the flag is off, and keep it inside the same `||` so an error still returns 1. I don't want a general "which chains" option with a value: the outgoing-only case has no use I can name, and a plain switch matches the other boolean flags. With the flag on, `--out-prefix` is still accepted but ignored, which seems harmless. Raising the cap to 65536 is just the comparison. I still need to check that the way hosts are numbered and turned into addresses really yields 65536 distinct hosts, with no collision or wrap at the top.

A test should generate a directory with the new flag and confirm that no files with the out prefix appear. The incoming files should match a normal run with the same seed. A report over that directory should then show zero outgoing bytes without marking the run incomplete. Another check should confirm that 65536 hosts is accepted and 65537 is rejected.